When a DICOMDIR declares ISO_IR 13 as its character set, that set reads the byte 0x5C as a Yen sign. The reader must still treat file IDs as backslash-separated paths, so the browser finds the image files on disk. Dates, IDs and codes such as modality must come out exactly as stored. Only names and descriptions should be decoded through the declared set.

I suspect the reader decodes every text value of a record through the record's specific character set. With ISO_IR 13, the byte 0x5C between the parts of a referenced file ID would then become a Yen sign instead of a separator. The path in the XML would stop matching the files, and the browser's CollectImages would hand out names that do not exist. The fix is to decide per value. File IDs and the default-repertoire values (dates, patient ID, modality, other codes) are read as raw bytes, and only the texts of people and descriptions go through the declared set. I prefer this to patching the Yen sign back into a separator afterwards, because a real Yen sign in a name must survive and coded values should never be touched.

I need a DICOMDIR fixture with records in ISO_IR 13. A reader test should check several things: the image path reads PT000000/ST000000/SE000000/IM000000, the patient name still decodes its half-width katakana to U+FF73, and the ID, study date and modality stay as stored. The path should also name a real file. A tree test in the browser should do the same through LoadDicomdirTree and CollectImages.